Writing a single-precision float as text always goes through the general extended-precision path, even for the values people type most often: short binary fractions such as 6.375, .5 or -1234.5. Those have an exact, short decimal form and need no rounding. They should be written directly. The text must stay identical to what the general path produces at every digit count.

Right now write_number_text for a float decodes the single into Parts and runs write_parts_text. That path scales and rounds even when the value is m / 2^k with small k, whose decimal D·10^-k is exact. My plan is a fast path in front of it. It strips trailing zero bits from the mantissa, computes k, and accepts only 1 ≤ k ≤ 7 with k ≤ n. It multiplies by 5^k and bails if D has more than n digits. Since m and 5^k are odd, D never ends in 0, so there is no trimming to do. Subnormals, zero, infinities and NaN return 0 and fall through. Integers have k ≤ 0 and also fall through.

The risk is any mismatch with the general path: the sign column, a leading '.' with no zero, zero padding after the point, and the digit-count boundary. The test should compare against the widened value over many i·2^-j of both signs. Some should fit within the digit count, and others, like i·2047+1, should exceed it.